Reference trees only understand plain text. On an annotated corpus (CoNLL-U or vertical files), sentences are marked by the file's structure, not by punctuation. The tree still guesses sentence ends and full stops from token spellings, so it can run across real sentence breaks or stop at a "." that is not one. It also finds the phrase only by literal token match, so a query that matches on annotation layers has no tree at all. Trees over annotated texts should respect the annotated sentences and grow from a pattern's own matches, both forward and backward.

Today each `Reading` derives its per-token flags from the spelling alone. `stop` comes from `rules.isStop`, or `token == "."` when that is unset. `sentenceEnd` is set only when `rules.sentences` holds, using `isSentenceEnd` or the default ends. The continuations in `build` come from `occurrences(reading, queryKeys)`, which compares keys literally. Neither fits an annotated corpus. Its sentence ends are positions the reader already knows, and a pattern match over a lemma or tag layer cannot be expressed as a sequence of keys.

So I let the caller pass both facts by position in `ReferenceRules`. The first is a per-token vector of sentence ends. When it is non-empty, it decides `stop` outright, and it decides `sentenceEnd` only when `rules.sentences` is set, whatever the token says. I index it by the token's position, so it has to be as long as the tokens. The second is an optional sorted list of match starts plus a `matchLength`. Starts may overlap. I could hand those starts straight in as continuations, but the tree should pick occurrences the same way the query path does. So I walk a cursor over the tokens. At a listed start I take `cursor + matchLength` and jump past the match; elsewhere I step by one. Overlapping matches then resolve leftmost-first, and the scan relies on the starts being ascending for `binary_search`. This assumes `matchLength` is at least one, which the caller should guarantee.

The backward tree is built on reversed tokens, so the positional rules must be reversed as well. I copy the rules and reverse the sentence-end vector. Each start maps to `tokens.size() - (start + matchLength)`, which is where the reversed match begins, and then I re-sort. The query is still reversed as before and still shapes the root text.

Callers elsewhere must fill these fields from the annotated corpus. Tests should cover several cases. A sentence end on a token that is not punctuation must stop the tree, while a "." that is not marked must not. The `sentences` flag must still gate sentence ends. Two overlapping starts must yield only the first match. A backward tree from starts must give the same continuations as from the equivalent literal query.